Our Pix receipts have several problems. Every receipt, on the roll printer and on A4, ends with the same fixed web address instead of the shop's own contact details. A shop with no contact should get nothing there. On A4, a paid charge's receipt still shows the QR code and the "Expira em" line, so it looks payable. It should say plainly that it was paid, and when, with the TxID and E2E. The roll receipt's payment section also leaves out the payment time. On A4, a long shop name runs over the logo and the clock. The A4 preview should open showing the full page width, as the list already does.

Today the roll receipt ends with the QR-code line, and kEnderecoComprovante is glued to that line. The A4 report puts the same constant in a small footer label. That label sits 1 below the band top, or 20 when a comment is present, inside a band fixed at 30. The A4 header places the shop name at Esquerda 6, top 30, size 16. The logo is drawn 212 wide from the left and the date/hour clock is 75 wide, anchored right. So a long name starts under the logo and can run into the clock. The A4 layout ignores payment status completely: "Expira em" and the 300×300 QR band are always added.

For the contact, I drop the fixed address and use a per-shop `Contato` on the receipt data. On the roll, the QR line gets a `[#contato#]` placeholder only when the trimmed contact is non-empty. Otherwise the line ends right after `</ce>`. On A4, the footer builds up a running `topo`: the comment comes first if present, then the contact at size 7. The band height becomes max(30, topo + 4), so the old minimum holds and the band can still grow. The refund receipt is built the same way and probably needs the same treatment, through the same placeholder.

For the paid state, the data needs `Pago` and `DataPagamento`. When `Pago` is set, the A4 header leaves out the expiry label and the QR band is skipped. A new band shows a bold "PAGO", then one size-10 line each for the payment date and time, TxID and E2E. Each line is added only when that value is present, and the band height follows the last line. On the roll, the "Pago em" line goes between the "Comprovante Pgto" title and the TxID line, and only when `DataPagamento` is not zero. A missing timestamp must not print as a zero date. I keep the roll's existing trigger, a non-empty E2E, rather than switching it to `Pago`, so current roll output does not change for data that has an E2E but no flag.

For the name, nudging `Esquerda` to some other fixed value would still break with long names. Instead I give the name an explicit left anchor and an explicit width. It starts 8 past the logo width and stops 4 short of the clock width, measured from `rel.AreaUtil()`, so the report clips a long name. I pull 212 and 75 into named constants so the logo, the clock and the name's bounds stay in step. The refund A4 report has the same header, so it should share this as `NomeComprovante`, which means the function needs a declaration in the shared receipt header. I also set `LarguraDaPagina` on the report for the full-width preview.

Edge cases: a contact that is only spaces counts as empty on the roll and in the A4 footer. A paid charge without TxID or E2E still gets its "PAGO" band. A paid charge with no payment time gets no date line anywhere. `<algorithm>` is needed for std::max.

Tests should pin down the roll text in three cases: a contact present, an empty contact (the line ends in `</ce>`), and the paid case with "Pago em: 13/12/26 09:41:02" in its place. The existing A4 PDF test needs its footer expectations updated from the web address to the contact. Ideally it also covers a paid A4 receipt, with no QR image and no expiry text.